Copying a file onto a card, with its overwrite prompt (No by default), the reason the card could not be used and the "Copy failed!" message, works only inside the playlist transfer. Other card-writing commands should behave the same way without repeating that sequence.

Today TransferPlayList does the whole job itself. If the destination exists, it asks kOverwriteQuestion with YesNoDefaultNo, and any answer other than Yes means Declined. If files.LastProblem() is non-empty, or Copy with failIfExists=false fails, it shows LastProblem when there is one, then kCopyFailed, and returns CopyFailed. A second caller would have to copy all of that, including the easy-to-miss rule that a card whose files could not be examined is not written to at all.

I am moving this into a shared helper in the card-checks header, next to CheckCardIsFat32. It takes UiServices, the Files object, the source, the destination and the overwrite question, so each caller keeps its own wording. It returns a three-way result, not a bool, because declining and failing lead callers to different outcomes. The header only needs a forward declaration of platform::Files.

The helper shows "Copy failed!" itself, so TransferPlayList only maps the result. kCopyFailed may then be unused and needs a look. Tests should pin down several cases. Declining an overwrite copies nothing. A LastProblem that is already set blocks the copy and is shown before "Copy failed!". A plain copy failure shows only "Copy failed!". A missing destination copies without asking.